The test helper that runs a throwaway PostgreSQL cluster opens a new connection for every query and closes it straight after. Tests that poll the server for rows ask many times a second. On a busy machine the closed backends are slow to exit, so the server soon hits max_connections, and those tests fail with connection refusals that have nothing to do with what they test. The helper should run repeated queries against the same database and role without piling up backends. Stopping, killing or destroying the cluster should still leave nothing open.

Today queryIn builds a libpq connection string from the socket directory, the port, the database, the role (the superuser when no role is given) and the password file. It calls PQconnectdb, runs the statement with PQexec, collects the rows or the error text, clears the result and calls PQfinish on every call. Each query therefore costs a full backend start and exit. Polling loops call query() in a tight cycle, and the old backends may still be exiting when new ones arrive. That pressure, not the test logic, is what fills max_connections.

I want to keep one connection per database and role and reuse it. I will store them in a mutable QHash keyed by database plus "/" plus the user, because query() and queryIn are const. The header needs a forward declaration of pg_conn so that libpq's header stays out of it. A single shared connection is not an option, since database and role are both part of the connection. A pool with a size limit is also more than a test helper needs. Before reuse I check PQstatus. If the connection is missing or not CONNECTION_OK, I finish it (PQfinish on a null pointer is harmless) and reconnect. That covers a server restarted under us only from the second query on, since PQstatus reports a lost connection only after a call on it has failed. If the new connect fails, I must clear the slot back to nullptr before throwing ClusterError with the libpq message. Otherwise the hash would hold a freed pointer. The old code never checked the connect status and just let PQexec report the failure. Now the error carries the refusal message directly.

Kept connections also change the lifecycle. pg_ctl stop in fast mode would otherwise cut our sessions, and kill would leave stale handles behind. So closeConnections, which finishes every stored connection and clears the hash, runs at the start of stop(), kill() and the destructor, before the server goes away. Per-query session state such as SET or a transaction left open now persists between calls on the same key. Callers that rely on a fresh session probably need a look.

A test should run many queries in a row against one database and role and check that pg_stat_activity shows a single client backend for that role. It should also stop and start the cluster and check that the next query reconnects rather than failing. Finally, it should query as a role that cannot log in, check that the error includes the server's message, and check that a later valid query still works.